The step that fills a track's analysis window has two weaknesses. It seeks to the start of the audio data without checking that the seek worked. If that seek fails, it goes on reading frames from wherever the file position happens to be, so the window can silently come from the wrong bytes. Its result is also a bare int that mixes a program status code with a plain 1 for "over run", which callers have to decode.

I want a failed seek reported the same way as a failed read, with "Cannot read <path>". I want the three outcomes (window full, read error, over run) to be distinct and named. I also want the file positioning to work on every platform the tool builds for, not only where fseeko and off_t exist.

Today capture_window calls fseeko on track.fp with the data position cast to off_t and ignores the return value. Then it streams blocks through read_frames into the scratch block. A read error prints "Cannot read" with the path and returns STATUS_CANNOT_OPEN. Reaching ANALYSIS_WINDOW captured values returns 0. Falling out of the loop clears the unfilled tail, prints the over-run line with the track label and count, and returns 1. So the function's one input-positioning step can fail unnoticed. Its int result is half a program status and half an ad-hoc flag.

I'll route the seek through file_seek from platform.h. The header reader now uses that same wrapper and treats a failed seek as a read error, so this file should do the same. The failed seek and the failed block read then share one path: print "Cannot read %s" and return a read-error outcome. I'll put that in a small cannot_read helper in the anonymous namespace so the message text stays identical in both places. I'll replace the int with an enum: full, read_error, over_run. It is declared in a window_capture.h that this file now includes first, with platform.h in place of wav_track.h.

I'd rather not keep returning STATUS_CANNOT_OPEN. Whether a read error ends the run, and with which status, is the caller's decision. An enum keeps "over run" from being confused with any status value. The callers of capture_window therefore have to be updated to map the result. read_error probably becomes STATUS_CANNOT_OPEN as before. Whatever they did with the old 1 for over run needs a look, so that it keeps the same meaning.

While I'm here I'll take the scratch block by reference rather than through a pointer. I'll also add a comment saying the block and its values live in the pass scratch, never on the stack, because running out of memory could not be reported there. The unfilled-tail memset and the over-run message stay as they are.

For tests, the capture helper should record the capture_result instead of an int status, and should also keep the file path. That way a read-error case can check that the printed text names the path. The existing window-start cases should expect the full outcome. An over-run case, if one can be built, should expect both the zeroed tail and the over-run line. Forcing a real seek failure on a regular file is hard, so the read-error branch is probably best covered through a truncated or unreadable input.